The distribution code has its own copy of the four-partial-sum inner product, duplicated from the engine, and the engine duplicates its AVX2 detection and x86 kernel guards across files. Keep a single inner product and a single processor check, so the kernels agree bit for bit and there is only one copy to maintain.

This header defines an inline dot that keeps four interleaved partial sums s0 through s3, sends the remainder into s0, and combines them as (s0 + s1) + (s2 + s3). That fixed order gives the same bits on every call. The engine probably has the same routine. In the engine files, each translation unit keeps its own static has_avx2 built on __builtin_cpu_supports and repeats the x86-and-GNUC condition, and one file adds an extra QUANDREL_X86_TILES macro on top. I would rather pull in the engine's internal header and bring dot in with a using-declaration. Copying or wrapping it would leave two definitions that could drift apart in summation order. In the engine, the kernels switch to a shared QUANDREL_X86_KERNELS macro and the has_avx2 from processor.hpp.

I still need to confirm that engine_internal.hpp declares engine::detail::dot with the same signature (const double*, const double*, std::size_t) and the same combine order. Distribution results must not change. A test should compare dot results against known sums, including lengths that are not a multiple of 4, and should show that a distribution fit returns the same values as before.